Checking whether a still picture can be written to an output path gives back a plain string, and an empty string means "fine". The same loose convention runs through the other writers and checks. I want this check to say yes or no outright, and to carry its reason only when it refuses. That way callers and tests cannot confuse an empty message with success.

Today refusalToWrite returns a std::string. It gives back a sentence for an empty path, for a path naming a folder, and for a missing parent folder. Otherwise it returns whatever refusalToReplace says, and "" means the path is writable. The still-options test compares against "" and searches the text with find. That means a refusal that happened to be empty would pass as success. The project already has Result<void> with why() and a Reason to build failures from. Other places are moving onto that: writeFileAtomically, writeWav, writeWindowState, film's chapter check and the capture session. So I rename this check canWriteTo, have it return Result<void>, and wrap each message in Reason. I also build it on a canReplace counterpart to refusalToReplace. Simply keeping the string and checking empty() would leave the ambiguity in place.

Every caller of the old name still needs a look. In the test, new.png and old.png must come back true. The test should print why() if they do not, which is an empty message on success. Each refused case must be false and its why() must contain the expected phrase, for example "is a symbolic link" for the link.